When a test daemon is force-killed during teardown, its socket file stays behind in the shared per-user runtime folder. Over many test runs these stale sockets pile up and may confuse later runs. Teardown should leave no leftover socket from a killed daemon.

The test helper's destructor sends SIGKILL to a daemon that has not exited and then reaps it with waitpid. A killed process runs no cleanup, so the socket it created is never removed. The socket path is not known to the helper today. The only place it appears is the registration read from "service.json" by registration(), and that value goes back to the caller without being kept.

I'll keep the socket path in a member the moment registration() reads it, and unlink it in the destructor right after the kill and reap, only if the path is non-empty. I'm not deleting the whole folder, because it is shared per user and other daemons may be using it. If registration() was never called, or it timed out, the member stays empty and nothing gets unlinked. A daemon that exits on its own skips this branch and presumably cleans up after itself. A useful test kills a registered daemon through the destructor and checks that the socket path no longer exists.